Search-result labels print only on the one built-in 30-up sheet, and always start at the position passed in. Users with other label stock from the catalogue, such as A4 sheets, cannot print on them. Users also cannot say where on a part-used sheet to begin. The print should lay labels out on the chosen stock, ask for the starting position, and remember where the sheet continues afterwards.

Today ResultLabelRequest carries only `start`, and printSearchResultLabels always builds the document with resultLabelDocument. That layout is tuned to the 30-up sheet: per-printer columns from resultLabelColumns, plus the bulk top shift. I don't want to bend that path to fit arbitrary geometry, and I don't want to change its output for existing users. So the request gains a `stock` field that defaults to defaultLabelStock(). When the stock name matches the default, the old path runs unchanged. Any other stock goes through a new resultLabelStockDocument. It builds the label lines (name, the company when there is one, street, city and the extra place lines) and passes them to the shared stock-label layout with a capacity of 6, bold and italic from the run, and the margin shifts.

For the start, the request takes an optional `askedPosition` string pointer. When it is set, the start comes from the position prompt. After a sheet printer has printed, the used positions are remembered and the entry is updated to where the sheet continues. When the pointer is null, `start` is used as given. Return-address labels get the same treatment, including an `end` for ranges. Tests should pin down the line order with and without a company, the dispatch on the stock name, and that a null pointer leaves `start` untouched. The 100,000-label benchmark checks that the layout scales.